Direct reads on an opened raster currently fail when the requested block or scanline lies off the raster: past the last row or column, before the first column, or off the bottom when rows are counted from the top. Callers then treat an ordinary edge request as an error. A window that GDAL itself refuses should read nothing and still succeed, leaving the caller's buffer exactly as it was. This matches how windows off the raster are handled when writing. A buffer that does not fit the block or the band's type must still be refused and left untouched.

Today `ReadPixels` and `ReadScanline` return false for any window that leaves the raster. The test grid holds four rows of five 16-bit samples: `ReadScanline` succeeds at row 3 and fails at row 4. The block-rejection test lists off-raster rectangles next to mismatched buffers as equally refused, and `Colors(3, 4, 0, 1)` comes back empty. Two kinds of failure are lumped together there. One is a caller error: a buffer one row short, bytes instead of 16-bit samples, or more bands than the raster has. The other is a window GDAL cannot serve. Only the first should be reported as a failure.

The outcome I want is this. When GDAL refuses the window, the call returns true and nothing is copied, so the caller's buffer keeps its previous contents. Buffer-shape checks keep returning false and still run before anything touches the buffer. That is also the rule for writing: off-raster windows write nothing and succeed, and only a missing band or missing samples fail. Reads and writes then agree.

I could clip the window to its overlap with the raster and fill in the part that exists. The cases I care about, though, are mostly partial overlaps. Rows 3 to 4 straddle the last row, columns 4 to 5 straddle the last column, and columns -1 to 0 straddle the first. Clipping would leave half a buffer written and half stale, and callers could not tell which half. So I defer to GDAL's own judgement of the whole window and read nothing when it says no. I also have to make sure its refusal does not leak out as a failed return.

The edge cases come from the flip argument and from negative indices. With flip set, rows are counted from the top, so rows 3 to 4 land past the bottom. That case needs its own row because the row mapping differs. A column of -1 needs one too, because a signed start that goes negative must not wrap or pass a bounds check by accident. For scanlines I want rows -1 and 4 both to succeed and leave the last byte of a ten-byte line at its fill value. A nine-byte line, one byte short of five samples, must still fail at row 0.

The test becomes a single table with an `accepted` column. Each case fills the block with 0xAB, expects `ReadPixels` to return the table's value, and asserts every byte is still 0xAB. For accepted cases, `Colors` over the same window should now yield a fresh zero buffer of 2×2 pixels by two values rather than an empty vector. The buffer is new and nothing gets written into it. The old name claimed these blocks are refused, so I rename it to say off-raster blocks read nothing. The leading comment will spell out both halves of the rule.

Other tests that assumed failure need to follow. The bad-input scanline family currently accepts success only for row 0 with a wide enough line. It should instead accept success for any row whenever a raster is held and the line is at least 32 bytes. The output test should pin down the matching write behaviour. I still need to look at whether any other caller branches on these return values in a way that assumed off-raster reads would fail.